Pasting a picture from the clipboard checks only that its raster fits within the byte limit, so a very large picture is accepted even when it is beyond the pixel limit set for opened or made pictures. It should be refused with the same "too large" message, before any of its pixels are read.

Right now BitmapOfPicture works out the row stride from the width and the depth BitmapDepthFor gives. It refuses the picture only when that stride is zero or when the height times the stride would pass kMaxBlockBytes. A picture under that byte bound can still be far past the megapixel ceiling that AppSettings now carries as maxMegapixels. The fix is to add a CheckPixelLimit(bitmap, width, height) call from image/PixelLimit.h to the same guard. That way a picture past either bound gets the one existing message with its dimensions and returns false before anything is allocated or copied. I'm passing bitmap because the check probably needs the target image to find the limit, or to record why it refused; I still have to confirm which in PixelLimit.h.

I'm not writing a separate pixel-count test with its own message. That would repeat whatever the helper does and could drift from the limit that other loaders enforce. One edge case: CheckPixelLimit might set a message of its own, and SetMessage here will overwrite it. I think that's right for the clipboard, but I need to check. A test should paste a picture that is under the byte limit but over a small configured pixel limit and expect false with the "too large" message. It should also show that a picture just inside the limit still converts.